The tree's right-click menu keeps its own copy of each command's label, such as "Track for the race" or "List of participants". The menu bar and panel label those same commands separately, so the texts can drift apart, and plain integer ids can be mixed up with node codes or control ids. Pop-up entries should refer to commands by a typed identity and show the command's own label, so there is one source of truth for each command.

Today PopupEntries in the event tree returns PopupEntry values that hold an int id taken from constants like kTrackCommand and kNewCategoryCommand, plus a string_view label hard-coded next to each case. So this file needs common/commands.h, and every label here duplicates what the command registry probably already knows. The header will own the commands include once PopupEntry carries a CommandId, which is why the .cpp no longer needs it directly. Each case then returns just the command, such as CommandId::Track, CommandId::NewCategory plus CommandId::RenameCategory, CommandId::Participants, and so on. The gating by `drivers`, `finals` and `category < 1` stays exactly as it is. PopupEntry gains an enabled flag that defaults to true. I don't set it here. I would rather have the window decide availability through CommandAllowed than have the tree model guess at run state.

Other code has to follow. MainWindow's RunCommand, Command and actions_ move to CommandId. The CommandTriggered signal goes. PanelControl gets a CommandId overload. The tests' WhileOpen helpers and RunCommand calls switch to enum values. The popup test still compares numeric ids through ToInt, so the enum values must keep the old numbers (1051 to 1059). The assertion on the "Qualifying heats Parameters" label goes away because labels no longer live in the entry. Whoever builds the menu probably needs a look to make sure it reads the label from the registry.